Reading the routing table always takes three steps: run the route print command, take its printed text, parse the active routes. Default-route lookup, route-command confirmation, deleting all defaults and stop each repeat this by hand. A single shared way to do it is wanted, so the callers stay short and consistent.

Today the header offers only ReadActiveRoutes, which parses a listing string in English by its headings and otherwise by row shape. Every caller first runs RoutePrintCommand through HelperSystem::RunCommand and passes the result through PrintedText. This happens in GetDefaultRoutes, in RunRouteCommand's fallback check for a confirmation in another language, in DeleteAllDefaultRoutes and in RunStop. Each caller also has to include the system-commands header just for that. I am adding one function next to ReadActiveRoutes that takes a HelperSystem and returns the active routes, so this header now includes helper_system.h. The implementation file takes over the system_commands.h include.

I keep ReadActiveRoutes as a pure function of the text, so tests can still feed it sample listings without a fake system. The new function only composes the pieces. When the command fails or its text cannot be read, the result should be an empty vector, which is what callers already get from an unreadable listing. This is worth checking in PrintedText. Then I rewrite each caller to use the new function and drop the includes they no longer need. A test should use a fake HelperSystem that returns a known listing and confirm the same routes come back as from ReadActiveRoutes. It should also confirm that a failing command gives none.